The Finder extension and the main app each keep their own copy of the message-port wire details: message ID, timeouts, port-name suffixes and payload codecs. These copies can drift apart. Both sides should share one definition of the protocol so they cannot disagree on the wire.

Today CommServerConnector::sendLocalPortName sends the extension's local port name to the registration port using ExtensionPorts::messageID, sendTimeout and receiveTimeout from extension/ExtensionMessages.h. The app side has its own MessagePortProtocol under app/sync. It builds port names with ".fseserver" and ".fsereg" suffixes in several places and keeps its own payload codecs. The extension can't include app/sync code, so it has its own copies. That duplication is the real problem. I'm moving MessagePortProtocol, URLSyncStatus and RootDirectory into a shared protocol directory. badgeWord stays behind on the app side as Server::badgeWord, because it depends on the sync-status vocabulary. The extension then reads messageId and the timeouts from MessagePortProtocol. What remains extension-only in ExtensionMessages.h probably belongs in ExtensionPorts.h.

In this file only the includes and the sendRequest arguments change. The invalid-port and success handling stays the same. Other places need the same treatment: FinderSync::badgeIdentifier, FinderSyncServer, which switches to decodePush, AppDelegate's port names, and the bench. URLSyncStatus::decode should now reject URLs that aren't valid in strict mode. A test should check that both sides use the same port names and codecs, and that a push carrying an unparsable URL is dropped.